On the products tab, the recipe card button and the copy-dish button do nothing unless some other part of the program has wired them up, so they can fail silently. Both should always work. Copying a dish should ask for the new name and refuse text the database cannot store.

Today TProductsTab::Btn_KartaClick and Btn_Copy_IngClick only forward to hooks.kartaClick and hooks.copyIngClick, and only if those are set. When they are left unset, a click does nothing and the user gets no message. I could hunt down every place that should assign the hooks. It is simpler to have the tab call the work directly: TForm_Karta::Btn_KartaClick for the card, and a shared copy routine for the dish. For that, the card, recipe and brutto windows must exist before the tab is used. So window creation and destruction move into the main CreateWindows and DestroyWindows, and the card windows are torn down before the catalogue windows. I still need to check whether the hook fields have any remaining users or can be dropped.

The copy routine returns early when no dish row is selected. It limits the name field to 100 characters for this dialog and restores the old limit afterwards. It rejects a name with characters that do not survive a round trip through Windows-1251, and the refusal message names those characters. The copy runs inside a write transaction together with a log entry. If the price computation stops on a zero price, the copy is kept and the warnings are shown afterwards. Tests should cover three things: a click works with no hooks set, a non-cp1251 name is refused with the bad characters listed, and an aborted price computation still leaves the copy and the log line in place.